The test that checks a scan offers exactly what a clean then moves has two weaknesses. In the "trash of another user" cases, only the top trash folder is opened to everyone. Its files and info folders stay as created, so the engine may refuse that trash because those folders are not writable, not because it belongs to someone else. The check on ownership is never really exercised. Also, a fatal assertion or early return in one case ends the whole test, so the later cases never run. Each case should run fully and test what its name says.

Today the "a volume's trash of another user" and "a home trash of another user" setups both make the files and info folders, then chmod only the trash root to 0777. The subfolders keep their default mode, and this runs as root, so another user probably cannot write into them. An engine that refuses such a trash could be reacting to unwritable subfolders rather than to the owner. The case would then pass without pinning down the rule it is named for. I want the only thing wrong with these trashes to be their owner.

The two setups repeat the same few lines, so I'll put them in one local lambda, `openToAll`, near `volumeWith`. It creates the trash root, `/files` and `/info`, and sets each to 0777. Both cases call it, passing either the volume's `.Trash-65534` or `runner.data() + "/Trash"`. Any later case that needs a foreign trash gets the same fully open layout. A shared fixture helper is an option, but these two cases are the only users, so a lambda is enough.

The second problem is the loop. Its body probably has ASSERT_ macros or early returns, for example when a tmpfs fails to mount. Inside a plain for body, either one leaves the whole TEST_F and silently drops every later case. Wrapping the body in a lambda that is called at once, `[&] { ... }()`, makes those exits end only the current iteration. SCOPED_TRACE still labels each case with its name. I'll add a short comment saying each case runs whole. The same pattern is probably worth applying to other tests that loop over cases, such as the CleanKilled loop over `Interfere` values.

Nothing in the assertions changes. Each case still expects offered paths to be gone after the clean and kept paths to remain. It also still expects that no `.Trash-65534` or `.Trash` appears inside the project. What the test should now show is that a foreign trash, even a fully writable one, is still not used, so the clean never sends items there. A failure in an early case should no longer hide the results of the later ones.